When an archive holds two entries that end up at the same path under the destination, extraction today can let the later entry write over what an earlier entry of the same run wrote. That covers an exact duplicate name, a backslash name that maps to the same path as a slash name, and a file named like a folder an earlier entry made. The first entry should win, and every later clash should be reported as a failure. Files that existed before the run should still be replaced, and a fresh run should again replace what the previous run left.

ExtractEntry resolves each entry to a TEntryPath of folders plus a file name. It refuses entries with no name and paths that leave the destination. Nothing in it remembers what earlier entries of the same run produced. So a second "dup.txt" is written just like the first, and a later entry that resolves to "d/x" is treated the same way. Whether it replaces the earlier file or trips over the folder "d" depends on code that still needs a look. Either way the archive decides the result by its order, and the user gets no clear message. What is missing is per-run memory. ExtractState lives for one run, so I'll keep a set of destination-relative paths there, such as "d/x". Checking the disk instead would be wrong, because a file that was there before the run has to stay replaceable.

I'll record each folder of an entry, including the ones above it, once it is made or confirmed, and record the file path only after the temp file is kept. That way a failed entry does not block a later one. Before any write, in both places where the target is resolved, I refuse an entry whose joined path is already in the set, with "<name>: refused, an earlier entry of the archive has the same path". Because folders go in too, a file "d" after "d/x" is caught. The test should pin the three refusals and their order, the surviving contents, the result count of 3, and that a second run over the same output again extracts 3.